Two commands load the settings a second time from the action's file only to see what that load makes of them: refusing what the next read would change, and changing settings. That probe must leave the file exactly as it was before the load and send its findings only to its own list. It must also hand the file back intact when the load throws.

Both call sites do the same thing by hand. They save `FindingsTarget()`, point findings at a local list, call `HoldWrites(true)`, load, then undo it all in reverse. `RefuseWhatTheNextReadChanges` repeats the undo in a catch-all block. `ChangeSettings` has no such block, so if `Load` throws there, the file is probably left holding writes, with findings aimed at a local that no longer exists. Another file already has its own guard class for this. The held-writes mechanism is also going away: `TIniFile` drops `held_`, and reads now queue the keys they would add through `AddOnRead`. So `HoldWrites` cannot simply stay at these call sites.

I'll use one shared RAII guard beside `ActionScope`. On entry it records the findings target and the current count of read adds. On exit it drops the adds made since then and restores the target. It does nothing when there is no action. It also replaces the other file's guard. A test should check three things: keys that reading added before the probe survive it, keys added during the probe do not reach `Result()`, and findings go back to the outer target after a load that throws.